Sums and other aggregates taken over a record card's statement come out wrong when the statement's rows are not its table's rows. With a DISTINCT, GROUP BY, HAVING, UNION, EXCEPT or INTERSECT, or an aggregate select list, the aggregate line replaces the statement's select list and so reads the underlying table. It should instead read the rows the statement actually returns, as record counts over such statements already do. Row-limited statements already work this way. A caller's line that names columns through the statement's single table alias should also keep working.

Today the count path in this file already handles these statements. The private helper `countsWhole` detects a top-level DISTINCT (after any FIRST/SKIP/TOP), GROUP, HAVING, UNION, EXCEPT or INTERSECT, or an aggregate word before FROM. When it finds one, `KayitSayisiAl1`, `KayitSayisiAlIB1` and `KayitSayisiAlBase` build `SELECT COUNT(*) FROM (...) CNT` through `wholeCount`. For unlimited statements, `wholeCount` cuts the body at the first top-level ORDER that is followed by BY, because SQL Server rejects an ORDER BY in a derived table without TOP. The aggregate code in the sibling source file has none of this. After `QueryMathAyarla`, it swaps in the caller's first line unless the statement is already wrapped, so a SUM over a DISTINCT query sums every table row.

The cause is that the knowledge of "this query must be read whole" lives in an anonymous namespace here, together with the ORDER BY trimming inlined in `wholeCount`. I could copy both into the aggregate file, but that would give two slightly different definitions of "whole" that drift apart. So I am moving the detector out as `kvQueryIsWhole` and the trimming out as `kvQueryWithoutOrderBy`. Both are declared in the private header `KvGenelU_p.h` and defined in this file, so counts and sums share one rule. The body of the detector stays the same. The trimming keeps the same loop: look for a top-level ORDER, check that a top-level BY exists after it and that the text right after ORDER starts with BY. It returns `sql.left(order)` rather than truncating a copy, and returns the input unchanged when there is no ORDER BY.

`wholeCount` then becomes a single expression. It strips the ORDER BY only when not limited, because a FIRST/ROWS query needs its ordering to pick the right rows. It also passes the result through `kvSqlWithoutTerminator`. That is a small addition for the count path: a statement ending in a terminator would probably leave it inside the derived table's brackets, which neither database accepts. The trailing-whitespace chop stays, and so does `countColumns` on the body. The three call sites just switch to the new name.

In the aggregate routine, when the statement is whole but not already wrapped, I wrap the source SQL as `SELECT * FROM ( body ) MTH`, with ORDER BY and terminator removed. It then flows through the existing wrapped branch, renamed `overWrappedRows` since it no longer covers only limited rows. Callers may write `SUM(A.N)` when the statement aliases its table A, so the derived table should take that single alias when the select list uses exactly one. It falls back to MTH when there is none or there are several. Qualifiers inside literals or comments must not count, hence the `isSyntax` check.

There are edge cases to keep in mind. A DISTINCT after `FIRST 2` or `TOP (:n)` must still be detected. An aggregate word after FROM, for example in a WHERE subquery, must not count, but one in the select list must. An ORDER inside brackets or a string must not be cut. A statement that is both limited and grouped keeps its ORDER BY. Parameters must still be copied onto the rewritten statement, and the aggregate code does that after the rewrite. Whether the ORDER BY loop behaves well when ORDER appears as an identifier should probably get a second look, but the behaviour there is the same as before.

The test should cover the existing FIRST and ROWS cases, plus DISTINCT with ORDER BY, DISTINCT over an aliased table with the caller naming A.N, GROUP BY with ORDER BY, HAVING, UNION ALL and a bare MAX select list. Each should run on both query kinds and check the exact sum and count of returned rows rather than table rows.